Looking up an item by its custom code takes two separate reads today: one counts how many items carry the code, and a second fetches the first of them. I want both answers to come from a single read, so the lookup does less work and the count and the chosen item always agree. Nothing users see should change: no match, exactly one match and several matches must behave as before. The query-building code touched along the way should stay in the project's usual formatting, with no change in behaviour.

This file builds the ChoiceQuery values behind the item pickers. Each one pairs SQL text with named bindings. sharedBarcodeList unions rows from bi_t_item_multi_barcode, joined to bi_t_item_info where bar_flag = '2', with a direct match on item_no, and binds :code. nameStockList hands a LIKE filter over item_name and py_str, with a backslash ESCAPE, to the local stockList helper, and binds :branch and :text. The real work is in ItemCodeLookup::ofCustomCode. It currently calls subnoCount and then, on the single-match path, firstOfSubno. I am folding those into one read that returns the count and the first item together.

In this file I only re-wrap the return statements of sharedBarcodeList and nameStockList so they match the layout the formatter expects next to the edited code. It is tempting to tidy the SQL as well, for example the bare alias-less second SELECT in the union. I leave it alone, because any change to the text or the column order would change what the chooser gets. Concatenating the adjacent literals with std::string(kItemColumns) and kPriceColumns must give exactly the same string, and the bindings stay the same.

A test should show that the SQL text and parameter lists these two functions produce are unchanged, including the single backslash in the ESCAPE clause. For the lookup itself, tests should cover four cases. A count of zero gives an empty optional. A count above one sets CustomCodeChosen and goes through port_.choose. A count of one sets CustomCodeOne and returns the item. A count of one with no first item still ends in readFailed.